Stata files whose value label set names fill the whole fixed-width name field are mishandled when loading the dictionary. That field is 33 bytes before format 118 and 129 bytes from 118 on. When a name fills its field, no terminating zero follows it, so the name is read past its end and the variable no longer matches its label table. Its value labels are then lost. Such names should be read at their true width, so that variables keep their value labels in both old and new formats.

Today onVariable and onValueLabel take the label set name ReadStat passes as a plain C string. They copy it with std::string, or use it as the labelSets key, and stop only at a zero. ReadStat passes Stata's fixed-width name fields on as they are. So when a name uses every byte of its field there is no terminator, and the copy runs into whatever bytes come next. The variable's labelSet and the key in labelSets can then come out different, or hold junk, and the lookup fails.

My fix is to bound each read by the field width for the format: 33 bytes below kStataFirstUtf8Format and 129 from it on. I'll keep that width in DictionaryPass, work it out from the source's format and version, and build the name with strnlen through one helper, so both callbacks trim the same way. Non-Stata sources get npos, so they behave as before. describeVariable then takes a std::string rather than a const char*. The place that builds the DictionaryPass in readStatDictionary needs to pass the width and the version, which still needs a look there.

For the test, ReadStat's writer always ends a name with a zero, so I'll write a name one byte shorter than the field. Then I'll patch that zero to another 'L' in both places it appears, at the variable and at the label table, and assert that exactly two were patched. I'll run this for versions 117 and 118 so both widths are covered, and check that value 1 still maps to "one".